When a batch run is given a relative report file path, the report ends up in the wrong place or cannot be written. Each encoder's job switches the current folder to its output folder, so the relative path no longer means what the user typed. The report should go to the path relative to where the command was started.

Today `BatchCommand::Finished` hands `options_.reportFile` straight to `WriteReport`, and it passes the same value to the error message when writing fails. That value is whatever the user typed. The comment I'm adding records why that breaks: each encoder's job makes its output folder the current folder. So by the time `Finished` runs, a relative report path probably resolves against some output folder, not the folder where lumio was started. `Prepare` already resolves `outputFolder` with `AbsolutePath` for a similar reason. I'll do the same for the report path at that early point, before any job runs, and keep the result in a new member `reportFile_`. I could resolve it in `Finished` instead, but the current folder has already moved by then, so it must happen in `Prepare`.

`Finished` then uses `reportFile_` for the quiet check, for the write, and for the error text, so a failure names the resolved absolute path. When no report file is given, `reportFile_` stays empty and the output still goes to "-". A test should give a relative report path, run a batch with an output folder, and check that the report appears relative to the starting folder.